The fake bootloader device used in tests can only refuse a bootloader command, NAK it, stay silent or answer empty. It cannot carry a command out and then lose its reply, or send the reply only after the program has already retried. Its image also keeps growing across restarts. The tests need to cover these reply-loss cases, for example a block that was stored but whose acknowledgement never arrived. The kept image should hold only the current attempt, so a test can check what the device would actually hold.

Today FakeBootDevice appends a block's data to image only when the answer is Ok. Every other answer means "not done". There is no way to say "done, but the reply vanished", and no way to say "done, reply arrives late". Both happen on a real line and can make the program write a block twice. Also, image is never cleared, so after a rerun with F3 it holds leftovers from the earlier attempt.

I'll add two answers, Lost and Late, to the Answer enum. Both count as done, the same as Ok. Lost sends nothing. Late sends the accepted reply after LateMs, which is 1100 ms and should be longer than the program's wait before it resends. That figure still needs checking against the program's actual timeout. Silent gets a comment saying the request never arrived. Because "done" now applies to three answers, I'll pull the side effects out of the switch: F3 clears image and F0 appends to it. A window test should pin down the case where every image loses its first block's reply. The run should restart the image each time and finally report a failure on line 1.